When a new file is written with an exclusive create onto an SFTP-mounted directory and the name is already taken, the server answers with a plain failure that shows up as EPERM, so the write reports a hard failure instead of "already exists". Callers that handle an existing name (retry with another name, skip) then break. Taken names should be reported as already existing on such mounts too.

Right now `WriteNew` opens with O_CREAT | O_EXCL, and on failure `Failure()` maps errno: EEXIST gives AlreadyExists, transient codes (EIO, EBUSY, EAGAIN, EINTR) give Busy, and anything else gives Failed. An SFTP server has no distinct "exists" status for an exclusive create, so the kernel sees EPERM and we return Failed. To tell that apart from a real permission refusal, I pass the path into `Failure` and, when errno is EPERM or EACCES, `stat` the path. If something stands there, the name is taken and I return AlreadyExists. I also take a copy of errno first, because `stat` can overwrite it before the transient check runs.

The write/fsync failure path also calls `Failure()`. Once the probe is in place, that call would be wrong: the file we just created exists, so an EPERM or EACCES from the write would read as AlreadyExists. That path gets its own plain transient-or-failed mapping and never probes. Tests should cover three cases: an exclusive create on an existing name that yields EPERM returns AlreadyExists; an EACCES on a missing name still returns Failed; and a write error after a successful create never returns AlreadyExists.